The checks end by confirming that the server reports it can unload once every lock and object is released. They never verify that the Interpreter still works after the system actually frees unused libraries. We need coverage showing that TarnIntr.Interpreter and ZellDFld.DataFields can be created, initialised and used to evaluate again after that point, so unload and reload bugs surface.

RunChecks currently ends with the factory's LockServer(FALSE) and Release, then checks that can_unload() returns S_OK. It stops there. Nothing shows that the DLLs survive an actual CoFreeUnusedLibraries pass. The system may or may not unload them at that moment. The comment I plan to add gives one reason it might not: the C++ runtime keeps a DLL whose thread-local objects are alive loaded. The test must therefore accept both outcomes and only demand that creating the objects again works.

After the unload check I call CoFreeUnusedLibrariesEx(0, 0). I then create a new Interpreter and DataFields with Create, and Init them against the existing sink. Realize of "40 + 2" must give "Long 42" through DescribeResult. I guard against null pointers, release both objects, and call CoFreeUnusedLibrariesEx again so the process ends clean. The test pins down two things: creation and Init succeed after a possible unload, and a basic evaluation still yields a Long.